Starting a config backup while another backup or restore is still waiting for a device reply is refused, which is correct. But the refused call still wipes the running operation's result lists, so the first run ends up reporting nothing backed up. A refused start should leave the running operation untouched.

In ConfigBackupRunner::run the lists m_backedUp, m_restored and m_withoutBackup are cleared and m_writeFailed is reset before the m_running check. Each wait for a device reply, such as readFwVersion, spins a nested event loop, so a slot can call confStoreBackup again while the first run is suspended. That second call returns false, but it has already emptied the lists the first run is filling. I move the m_running check and the RunningGuard above the clearing. That keeps the guard as the single gate and needs no copy-and-restore of state.

For the test, in backupOneDevice I hook a one-shot slot on Commands::fwVersionReceived that disconnects itself and starts a second backup named "second". The test pins down that the second start returns false, that the first still succeeds, that backupRunner()->backedUp() equals the list holding kLocal, and that the stored backup keeps the name "winter".